The radio TCP transport, the HTTP server, the web transport and the serial transport each carry their own copy of the same logic. Two near-identical QTcpServer subclasses hand out TLS sockets that are already handshaking, one in the radio TCP transport and one in the HTTP server. All three transports also keep their own tally of dropped screens per terminal, to log when a terminal falls behind and again when it catches up. Each copy can drift and get fixed in one place only. I want one shared listener and one shared account of dropped screens, with the same log messages as today.

Today the TCP transport defines a private `TcpTransport::Server` that overrides `incomingConnection`. When there is no certificate it defers to QTcpServer. Otherwise it wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and adds it as a pending connection. The HTTP server has a `Server::TcpServer` with the same body. Each `Connection` also holds a `droppedScreens` counter. `Write` logs the first drop when the counter is zero, and `Flush` logs the catch-up once `c.out.Empty()` and the counter is positive. The web transport does the same thing on its own. The serial transport keeps a `droppedScreens_` map keyed by terminal and checks `BacklogOf` for each entry.

The listener duplication is plain. I am moving it into a shared `http::TlsTcpServer` header under platform/http and using it from both the HTTP server and the radio transport. In the radio header a forward declaration in `tervo::http` is enough, and `server_` becomes a `unique_ptr` to it. The server keeps a reference to the `std::optional<QSslConfiguration>`, as the old classes did. That still works because `tls_` is declared before `server_` in the class, so it is initialised first. I keep that order.

For the screen accounting, the output queue is the natural owner, because it already knows which terminal a drop belongs to and what each terminal's backlog is. Putting it in a base transport class would not help the serial path, which multiplexes many terminals over one queue. So `Push` records drops in a per-terminal map and sets a `firstDrop` flag on `Pushed` when the count was zero. A new `TakeCaughtUp` returns and clears the entries whose `BacklogOf` is zero. That generalises the serial code and works for the single-terminal connections too.

One behavioural detail: the TCP and web transports used `out.Empty()` for the catch-up. A per-terminal connection has only that terminal's entries, so checking the terminal's backlog should be equivalent there, though it is worth a look. The message texts stay as they are, and the serial line still shows "(base)" for an empty id when it reports the first drop. Every transport now has to call `TakeCaughtUp` after each flush, and no longer keeps its own counter.

Tests on the output queue should pin down four things. The first push that drops screens reports `firstDrop`. Later drops do not report it, but their counts accumulate. `TakeCaughtUp` returns nothing while the backlog is non-zero, then returns the total once after flushing. A new drop after catching up reports `firstDrop` again. Two terminals sharing a queue should be reported separately. For the listener, a plain and a TLS accept should each yield a usable pending connection.